Float fields in our dialogs accept text that parses as a double but doesn't fit in a float. Something like "1e300" gets through, and the stored value ends up infinite. Entries of that kind should be rejected with the usual "enter a number" prompt, the same way malformed text is.

Some float fields also only make sense inside a fixed range. Dialogs should be able to require that range on exchange, and when the user goes outside it, they should see a message that names the allowed minimum and maximum, with focus returned to the field.

Right now Float hands ScanDouble to the generic Number template. ScanDouble returns a double, and the template then stores that value into the float. Any text that parses as a double is taken as-is. A double beyond float range casts to infinity, and the field silently takes a value no dialog expects. The fix belongs at the scanning step. I'll add a float scanner that calls ScanDouble, casts the result to float, and returns nullopt when the result isn't finite. Number then treats an overflow exactly like unparseable text and shows kEnterNumberText. That's better than checking after the store, because the failure path, focus and select-all are already handled there. Tiny values that underflow to zero are finite, so they still pass.

For range limits, one option is to push min and max into Number. That would complicate the template for every caller. Instead, FloatWithin will run Float on a local copy. If the exchange is skipped, or we're not taking data in, it returns at that point. Otherwise it compares the copy against fMin and fMax, both inclusive, and only writes back to value when the check passes. If the check fails, it calls Fail with a message built from the two bounds using FormatFloat. Since that message is built at runtime, Fail has to take a std::string instead of a const char*. I need to make sure m_prompt.message accepts a string, and that the existing callers still compile with a string literal. The header needs the new declarations too.

Tests should cover these cases. "1e300" into a float field fails with the enter-number text. A value that fits is stored unchanged. FloatWithin accepts both bounds and rejects values just outside them with the range message. After a rejection the original value is untouched. When not taking in, the value is just formatted out.